An insurance claim run can start with a form code that names no report definition, or one that is not a statement/claim template of TYPE "S". We want such runs refused with "Invalid insurance form." before any options or work tables are written.

This header declares the claim-run helpers: MarkClaimedBills and ClearClaimFlags, which set and clear the printed flags on bills, plus the confirmation prompt text. Nothing lets a run check up front that its form code resolves to a usable template. So a bad code is probably caught only later, once work has begun. I'm adding FindClaimForm, which returns a db::Result holding an optional ReportDefinition. A lookup error stays separate from "no such form", and the caller can show kInvalidInsuranceForm for the second case. That means including optional and templates/report_definition.h.

The lookup has to trim and uppercase the code, so " ada " finds ADA. It has to reject any definition whose TYPE is not "S", such as a TYPE "F" labels template, and treat a missing code as empty, not as an error. The test should check exactly those four cases and confirm that DESC comes back. The run's entry point still needs a look, to make sure it calls FindClaimForm before writing options or work tables.